When the player starts the game with --no-sound, the game stays silent, but the one stderr line only names the BRINEGATE_NO_SOUND environment variable, not the flag. It should say "sound: off (--no-sound)" so players see the reason in the words they used. The flag should also stop changing the process environment.

At present Program::Run turns --no-sound into a call to setenv("BRINEGATE_NO_SOUND", "1", 1), and the sound manager reads that variable when it first opens the device. That is the cause of the wrong wording: the manager cannot tell the flag apart from the variable. It also changes the process environment, which child processes probably inherit. I am giving SoundManager its own offByCommandLine_ bool, set through SetOffByCommandLine before the first load. Start then checks it and prints "sound: off (--no-sound)". I keep it across Shutdown, as the mute is kept. That way a restart still honours the player's choice, and the class comment has to list this third way of turning sound off.

The Start path that reads the flag and prints the line still needs writing and checking. In the existing NoDevice test, with the variable already set, I set the flag, shut down and start again. The test checks that Start returns false and that the captured stderr holds exactly that one sound line. This shows the flag wins over the variable. The test then clears the flag so the later part of the test, which expects the device to be found again, is not affected.